The simulated controller firmware is meant to behave like the real one. Today it answers almost any controller request: every target is accepted as the controller, a zero-filled record is fine, and unknown keys fall back to a generic store. Real firmware checks more than that. Some records need caller presets before they are answered. Channel records are addressed to a channel, and the log state is addressed to the log. Which generations answer the host drive record also differs from what is modelled now.

The controller-info tests should require this stricter behaviour, so that a client that only works against a lenient simulator gets caught. The two one-byte records, keys 0x16 and 0x17, also need a fixed size.

Right now `read` builds a zero buffer, writes word 0, and sends every key to target 0xFFFF. `EveryRecordHasItsFixedSize` and `RecordsRefuseWrongContents` build their buffers the same way. That only works while the firmware asks for nothing more than the right size. Once the firmware checks contents and addresses, several of these reads stop returning `FW_STATUS_OK`. The configuration pages 0x29 and 0x2A expect the presets a real reader gives them. So does the board detail record 0x5F, and so do the cache set records 0x31 to 0x33. The channel records 0x2000003E, 0x20000080 and 0x20000081 and the log state 0x2000002F also need their own targets.

I want the knowledge of what a proper reader sends kept in one place, not copied into each test. A `request` helper builds the buffer for a key, size and word 0 and adds the presets. For the 380-byte pages it sets word 4 to 0xFFFFFFFF and byte 364 to 15. For the 237-byte record 0x5F it sets word 0 to 237, word 104 to 512 and word 184 to 0xFFFFFFFF, and sets the last byte to 0xFF. For 0x31 to 0x33 it sets byte 4 to 50.

A `targetFor` helper picks the address. The log state goes to 0x2FFFF. The channel records go to `ControllerFirmware::channelAddress(word0) | 0xFFFF`, and everything else goes to 0xFFFF. `read` then becomes a thin wrapper over the two. `RecordsRefuseWrongContents` keeps its deliberately wrong contents but takes its target from `targetFor`. That way it is the contents that get refused, not the address.

In the fixed-size test, the presets for the pages and 0x5F are only added when the size matches exactly. If I built the buffer at the wrong size, a refusal could come from missing presets instead of the size. So I build the correct request at `c.size` and then resize it down or up by one. That isolates `FW_STATUS_BAD_RECORD` to the length alone. Because of this, 0x5F's word 0 in the case table becomes 237 to match its preset.

The new one-byte keys 0x16 and 0x17 are an edge case. Their size minus one is zero. `request` skips word 0 below four bytes, so a zero or one byte buffer is fine, and the old `std::max<size_t>(size, 4)` guard is no longer needed.

The generation test changes as well. Key 0x72 is no longer the probe for the host drive feature; the 8-byte record 0x10010006 at target 0xFFFFFFFF is. The field is renamed to `hostDriveRecord`. The middle profile now answers it with `FW_STATUS_NOT_SUPPORTED`, so only the new profile supports it. The enclosure and non-build expectations stay as they are.

In `ConfigurationPageWriteReadsBack`, the explicit write of 0xFFFFFFFF into word 4 becomes redundant if the page comes from the new reader with its presets. That needs a quick check that the page really is produced by `read`. If it is, I drop the line. The write-back comparison is otherwise the same.

Other files move the same way. The driver and mount tests now use key 0x04, which answers cache information instead of echoing the data back. The generic store test is gone, and the injected status test uses 0x7E with `logState`. In this file, the tests should pin three things. Every fixed-size key is accepted only with its presets and target. Off-by-one lengths are refused. And the host drive record splits between the middle and new profiles.